The data-file module depends on the log module to report file faults, while the log itself appends through the data-file module, so each depends on the other. Opening files should only return the fault, and turning a fault into a log line should belong to the log module, with the same message text.

Today the data-file source includes device/log.h only so that logFileFault can call logFormatted. The log writes its lines through the data-file module, so the two modules depend on each other. Every read opener already returns a FileFault value and leaves the reporting to the caller. That makes the cleanest split to move logFileFault, with its declaration and comment, into the log module. The log header then includes device/data_file.h for the FileFault type, so the dependency runs one way only. The data-file module loses its include of the log header, and its header comment says faults are returned for the caller to log.

The message texts stay exactly as they are. None logs nothing. NameTooLong keeps %.200s so an over-long name still fits the 256-byte scratchText, and TooLarge still casts maxLength to long long for %lld. Callers that reach logFileFault only through data_file.h probably need to include the log header now, so I still need to check them. The existing test moves from the data-file tests to the log tests with its body unchanged. It should still pin the "### " prefix and the exact TooLarge and NotRegular lines.